The station driver still reads participant and ranking rows by cutting raw strings at fixed column positions. It does this in the band-list click handler, which shows the province, and in the doubtful-locator handler, which lists who declared a locator and whose log arrived. The same column arithmetic is repeated in several places, and the exact-call match scans the whole participant list. The driver should work with the participant list and ranking lines as proper records. What it displays must not change: the same captions, the same order, and the same matching rules.

Today `Lista_dubbi_Click` walks the participant list as plain strings. It does three passes. The first matches the portable base after a '/'. The second matches rows that contain the call and a slash. The third compares the trimmed call column to `c`. Every pass builds its caption with `campo(r, kCall.fino_a(kLocatore))`. In `listacall_banda_Click`, the province comes from `campo(riga, colonne_cla::kProvincia.prime(2))`. The participant list now comes as an `ElencoPartecipanti` of `Partecipante` records. So this file has to move to that type, just as the similar-call and participant-message code elsewhere did, instead of keeping its own column offsets.

For the first two passes I keep the substring search on `r.riga()`. That way rows match on anything in the line, as they do now, and only the caption uses `call_e_locatore()`, which covers the same span as before. For the exact-call pass I use `lista.con_call(c)` in place of a linear rtrim comparison. The index is keyed on the trimmed call, and then each candidate is checked against `call()`, which is right-trimmed only. A call with leading blanks therefore still behaves as the old `rtrim(...) == c` did. Its indices come back in list order, so the captions keep their order and repeated entries are kept.

For the province I use `LineaClassifica{riga}.provincia().substr(0, 2)`. Taking the first two characters should match `prime(2)`, but I still need to check that `provincia()` returns the full `kProvincia` column, and how a short row behaves. A test should cover duplicate calls, a call that appears only as a substring, portable calls on both sides of the '/', and the two-character province caption.